The two solid-gas burning simulations (carbon burning to carbon dioxide, and the metal burning to ions) each carry their own copy of the same machinery: the pair-force loop with gravity, lattice binding and oxygen springs, the check for an oxygen molecule close enough to react with a solid atom, the gas thermostat sum, the block's thermostat constant, and the population series. The copies already drift in small ways, and any fix has to be made twice. I want that shared behaviour to live once in the common solid-gas base, with each simulation keeping only what is truly its own. Behaviour must stay exactly the same.

Right now CProg_Burn::PairSweep walks every pair j > k. It zeroes the acceleration and adds kGravity to atoms whose partner code is kInSolid. For each pair inside the cutoff it then takes the first matching case: two solid-kind atoms get Lennard-Jones while both are in the solid and a soft push otherwise; an atom and its bonded partner get a spring; two oxygen atoms sharing a partner code get the weak kLinearStrength push that keeps CO2 straight; anything else gets a soft push. TryReaction runs on every pair that passes the cutoff, whichever force case applied. CProg_Burn2 has the same loop. It differs only in its gravity test (partner code below zero, so that ions fall too) and in its middle case, the ionic force between two kIon atoms. The reaction test, the gas-pair velocity sum, SolidKappa and the series counting are copied too, along with the constants kGravity, kSpringFactor, kSolidKappa and kOxygenColour.

The root cause is that CSolidGasReaction only declares hooks such as SolidKappa as pure virtual, so each subclass fills them in by copy. I will move the shared constants into the base and make SolidKappa a plain inline there. I will also add a templated SweepPairs that takes three callables: which atoms fall, a simulation's own force, and the reaction callback. I prefer lambdas to more virtual hooks. The loop runs for every pair every sub-step, and a template lets the compiler inline the callbacks. It also keeps each simulation's one special case beside the simulation, so Burn supplies its linear-push lambda and Burn2 its ionic one.

The order of the force cases matters. The own-force callable has to be tried only after the solid-solid case and the spring case, and only before falling back to the soft push. Otherwise Burn's pj == pk test could catch pairs it never used to. Two solid atoms both carry kInSolid and would match, and in Burn2 a bonded pair might match the ion test. The callable returns whether it acted, and SweepPairs must honour that. TryReaction must still follow every pair inside the cutoff, as before.

ReactingPartner becomes the shared guard from TryReaction. It returns the bonded oxygen e, or -1 when k is not in the solid, j is not oxygen, j has no oxygen partner, or either oxygen lies outside the distance. Burn then rewrites the partner codes as before. For the thermostat, AddGasPairSpeeds starts at SolidCount(), while Burn's loop started at gasStart, and the ScaleVelocities call still uses gasStart. I need to check that the two are always equal; if they are not, the sum and the scaling would cover different atoms. Burn passes false for onlyMolecules, so no pairs are skipped, matching today. The trailing odd atom is still added on its own. The returned count can be ignored here.

CollectSolidOxygenProduct takes the product test as a plain function pointer. Burn's lambda, code < kInSolid, captures nothing, so it converts. The oxygen series now uses the base's kOxygenColour, and the compound colour is built in the base, which is why the base source now includes the series colours header. Burn's local kOxygenColour goes, and kCarbonColour stays. I should check that the base still produces the same labels and values: carbon, oxygen molecules counted as oxygen atoms halved, and carbon dioxide.

Tests should pin down that nothing changes numerically. Stepping both simulations from a fixed setup should give identical atom positions and velocities, and identical partner codes after reactions, compared with the old code. The recorded series should match step by step. A focused check on the force order would help too: two in-solid carbon atoms must still get Lennard-Jones rather than the linear push, and a bonded oxygen pair must still get the spring.